In the Add I/O dialog, pressing Tab moves focus in an order that does not follow how the dialog is used. Focus should go from picking an item, to adding or removing it, to arranging and naming it, and then to confirming, so keyboard users can work through the dialog naturally.

The AddIoDlg constructor builds its widgets and places them in a grid layout, but it never sets a tab order. Qt therefore uses creation order, which follows how the code builds the widgets rather than how the user works. I want focus to run from the left_ list to add and remove, then up, down and rename, then the right_ list, the userTitle_ field, and finally help, ok and cancel. Setting the order by layout position would not match this, because the work flow crosses the columns.

Writing one setTabOrder call per pair would be long and easy to get wrong. Instead I keep the sequence in a single array and chain each neighbour to the next, using std::size, which needs <iterator>. That way the order reads at a glance and adding a widget later means one edit. A test should tab through the dialog from left_ and check that focus lands on each widget in this order.